When the update dialog moves to a screen with a higher scale, the image buttons keep their fixed pixel lengths. The pressed picture shifts by one pixel, the caption gap stays three pixels and the hover frame stays one pixel wide. The look goes thin and off next to the rest of the scaled dialog. These lengths should grow with the monitor's DPI.

Today ImageButton hard-codes imageMarginX_ as 3 and pressedOffset_ as {1, 1}. drawBorder calls a DrawFrame helper that always paints a single one-pixel ring. None of this knows about DPI, so at 200 % the button's details keep their 96-DPI size while the dialog, its fonts and its pictures double. I'll keep the 96-DPI values as named constants, kImageMarginX and kPressedOffset, and start the fields from them. A public setDpi(UINT) will recompute the fields with ui::ScaleToDpi, the way RoundedGroupBox and DragValueEdit get their own setDpi. I prefer this to scaling inside each draw call, because then the button needs no stored DPI.

The frame needs a width. borderWidth_ starts at 1, and DrawFrame loops one-pixel rings inward with InflateRect. It is not a thick pen, so the two-tone bevel stays exact. setDpi must drop the cached snapshot and repaint, or the stale bitmap sticks around. The dialog probably calls setDpi on WM_DPICHANGED, and that still needs checking. A test should send WM_DPICHANGED at twice the default DPI and check that the buttons draw the 200 % pictures.